Opening a module reports failure through a null pointer plus a string out-parameter that callers have to declare, clear and then read. A caller cannot tell a missing module from a file that will not load or a file that is not one of our modules. The rest of the code is moving to a single way of returning either a value or a typed reason. Module loading should do the same, so that callers and tests can check what kind of failure happened as well as its message.

Today `openTable` dlopens the path. On failure it copies `dlerror()` into the caller's string and returns nullptr. If the entry symbol is missing, it closes the handle and writes "is no module of this application". `Module::table` first looks in the cache of open tables. Otherwise it searches the module directories for an existing file and caches only a successful open. If no file is found, it sets "the module … is not installed". Every caller has to carry a `std::string` around, and the only signal is a null pointer.

I'll have both functions return `Expected<const void*>`, the same shape `StringTable::parse` and `AudioDevices::select` are taking, instead of adding an enum out-parameter. The failures map onto kinds: dlopen failure is Unavailable, a missing entry symbol is Unsupported, and a missing file is NotFound. `table` caches `*table` only when the result holds a value and returns the Expected unchanged, so a broken file is refused on every attempt and is never cached. `logUnavailable` now takes an `Error` and logs its `words`. The message texts stay as they are.

The header needs the Error include and the new signatures. `ModuleTable::load` has to pass the error through before casting, and store the pointer only on success. `available` logs `table.error()`. Other callers of `load` or `table` probably need a look as well. The test should check that a second request returns the same pointer, that a missing module gives NotFound with the exact text, and that a non-library file fails both times with its name in the words.